The formula-text unit tests for workbook files have grown into long inline tables, and several of them check things that other suites probably already cover. The block-wise text scans are compared against their plain versions, parenthesis balance is checked, cell addresses are parsed, and the limit messages are matched word for word. The shared-formula reference cases are hard to read and hard to extend as C++ literals. The file should be cut back to what only it tests. The shared-formula cases should be kept as plain readable data, and the limits test should be one dense check near each limit.

Right now this file does five jobs beyond the dialect tests. ScansAgreeWithTheirPlainTwins runs kernel::IsAscii, OrdinaryXmlText and NextToEscape against their Plain twins. It covers every length up to 100, every position and a list of units, so it needs text_kernel.h and std::min from algorithm. Balance calls memory::Balanced on a table of tricky quoting cases. SharedFormulasMoveTheirRelativeReferences holds a vector of text, row and column shifts and expected output as u16 literals. CellAddresses exercises ParseCellAddress, ParseRangeAddress and RangeAddress. The limits test checks both the 8192-character and the 64-level limits, including the wording of the messages.

The sibling suites are being trimmed the same way. The layout goldens move out to a golden file, the unformat cases shrink to what a data file would hide, and the xlsx host drops its command test in favour of the program's tests. This file should follow that pattern. The shared-formula table is plain input and expected output, which fits a golden data file. So I'll put it in tests/golden/shared_formulas.txt and read it with corpus::LoadGolden. Each case's header carries the row shift, the column shift and the formula. I parse it with an istringstream: two int32s, skip whitespace, then getline for the rest. I keep getline rather than a third extraction so that formulas with spaces, such as 'My Sheet'!B2 or '[Book (1).xlsx]Sheet 1'!A1, survive whole. The shifted text, converted with Ascii16 and ShiftReferences and turned back to UTF-8, is compared with the case's lines, and the header goes into the failure message. Ascii16 assumes the formulas are ASCII, which holds for the current cases. I add sstream and drop algorithm and text_kernel.h.

The golden file has to carry every case the inline table held. That includes the off-sheet #REF! rewrites, absolute parts that never move, sheet and 3-D names that look like cells, and quoted brackets in table names. I'll guard against a silently empty or truncated file with ASSERT_GE on at least 20 cases. That is below today's count of 22, so a small merge can't trip it, but a missing file fails loudly.

The kernel comparison, Balance and CellAddresses go. My understanding is that the scan twins and the address parsing are covered elsewhere, and balance by the program-level and fuzz tests. That still needs a look before I delete, and if any of it turns out to be tested only here, it should move rather than vanish. I'll also check whether formula_balance.h is still needed by the rest of the file once Balance is gone.

For the limits I only want the boundary here, and I leave message wording to the program's test, noting that in a comment. The length part stays: 8191 characters plus the "=" is not beyond, and 8192 is. The nesting part becomes one combined positive case. The outer nested helper now always takes an explicit inner. It builds 63 ABS( calls around two side-by-side ABS(1) calls, then 200 grouping parentheses around a literal, a quoted sheet name and a table bracket, each containing "F(". That has to be accepted, so it proves that only calls count, that calls side by side don't stack, and that grouping parens and parens in literals, names and brackets are ignored. The negative case is 65 nested ABS( calls. The 6000-deep case goes too; that deep-nesting stress is probably better left to the fuzz target.

The tests should pin down several things. Every former shared-formula expectation must come through the golden file byte for byte. The 8192 boundary must be exact. The combined 64-call case must pass while 65 calls fail, so that a regression counting grouping or literal parentheses shows up immediately.